When the picture search stops early or cannot read some folders, a script reading the JSON output of check cannot tell. It gets a suggestion or null, with no sign that the search saw only part of the tree. Folders that could not be read are also missing from the text output. In the same way, the run report says nothing about CSV references that no run can rewrite here, in either JSON or text. These gaps should be reported, with a count and examples, so that users and scripts can tell "pictures absent" apart from "not looked at" or "not rewritten".

Today the only JSON about the search is from SuggestionJson. It gives the suggestion or null and says nothing about how far the search got. PrintSuggestion adds a line when the search hit the entry limit or the time limit, but it never mentions folders it could not read. RunJson and PrintRunDetails cover the references left alone (missing folders, other kind, other folders), and the run report now has notRewritable and notRewritableExamples, but neither function reports them. A package with references that can't be rewritten therefore looks clean in both forms.

I'll add a separate SearchJson rather than put more fields into SuggestionJson. The suggestion is null when there is nothing to offer, but how far the search got matters in exactly that case. SearchJson turns SearchStop into "complete", "entry_limit" or "time_limit", and adds entries and unreadable_folders. Check attaches it as "picture_search". The switch starts from "complete" and lists every enumerator, so adding a new stop kind should draw a compiler warning. PrintSuggestion gets an extra line after the stop message whenever unreadableFolders is above zero, using SayCounted with one/more forms. RunJson always writes a not_rewritable object with count and examples, even when the count is zero, so scripts can rely on the key being there. PrintRunDetails prints a line with the grouped count, a colon, and then each example indented by two spaces, only when the count is positive.

The header comment for PrintSuggestion needs updating, and the Text enum probably needs the new keys SearchUnreadableOne/More and NotRewritableLine. Tests should cover: each stop value as JSON text; unreadable folders reported with and without a suggestion; one vs. more phrasing; not_rewritable present with count zero; and the text lines absent when the counts are zero.